In our grid, the current cell is not always drawn as current. After a click on a cell in a fixed column, or after moving with the arrow keys into or out of the fixed columns, the highlight does not follow the cell that has the keyboard. A grid entered by Tab or Shift+Tab with no current cell shows no current cell at all.

Users should always see where the keyboard is. In a row-selecting grid that means the whole row, except in the fixed header row, where only the cell itself is highlighted. Scrolling a row into view must also not run queued work early.

The grid has fixed rows and columns. A press on a cell in a fixed column, or an arrow key that lands there, moves the current index, but the highlight the user sees does not go with it. The fault is in what gets drawn. The grid's item delegate has its own paint, which draws the control and then lays out the text itself. Together with the way the selection is updated around fixed cells, that probably explains why fixed cells and arrow moves go unhighlighted. I want the drawn state to follow the current index in every case, and I want to test what is on screen, not the model.

For that I need a helper that answers "is this cell drawn selected?" It will grab the widget under the cell and read a pixel near its upper corner, inside the cell and clear of the text. It compares that pixel with the palette's active Highlight colour, allowing a small difference. The test windows are shown and made active so the active highlight colour really applies. The same helper serves the sheet and results-window tests that check a click on a row marker or on the dose column.

The new grid test takes one path through both selection behaviours. It starts with a press on 3,0, which is in a fixed column. Then it moves down, right twice (leaving the fixed columns), up, left back into them, and up three times into the fixed top row. At each step it checks the focus widget, currentRow and currentColumn, and the exact set of highlighted cells over the first six rows and four columns. In a row-selecting grid the set is the whole visible row. In the fixed top row it is only the cell itself, in both behaviours. That is the edge case I most want pinned down, because a header row should not look like a data row.

The second need is focus arriving by keyboard. A grid with no current cell that gets focus through Tab or Shift+Tab should make its first cell below and to the right of the fixed ones current, and draw it. The test covers zero, one and two fixed rows and columns, entering from a line edit on each side. It checks that the current cell is fixed,fixed and is the only cell highlighted. The grid will need to handle the focus-in event and its key events for this, so the grid source probably gains the focus and key event headers.

The third point comes from the existing scrolling test. To get the viewport geometry right after rows or columns change, scrollRowIntoView may flush pending events itself, probably by processing or sending posted events; the code needs a look. Any such flush would run callbacks other code has queued, possibly in a different order. I will let the layout settle some other way that does not run queued work. The test queues two calls on the grid before scrolling. It then asserts that neither has run when scrollRowIntoView returns, that the horizontal scroll value is unchanged, and that after processEvents both have run in the order they were queued.

The tests I add here are display-level on purpose. Drawing checks are sensitive to style and palette, so the sample point stays away from text and borders, and the tolerance is loose enough to allow for antialiasing. The expectations list whole cell sets rather than single cells, so stray highlights in other cells also fail.